The struct that holds a parsed playlist item is called `item_spec`, and it sits in a header of the same name. The name says little about what the struct is: the type, name and options of a pattern, stream or script item. I want it renamed throughout to something more descriptive, with no change in behaviour, so readers understand it at a glance.

Today `open_item` includes the `item_spec` header and declares an `item_spec`. It fills it with `item_spec_parse`, printing the error and returning nullptr on failure. It then switches on `item_spec::kind` to open a scripted, pattern or y4m source. The struct, its parse function and its header are renamed together to `item_description`, so every use here has to follow. That means the include, the local variable's type, the parse call and the three case labels. I keep the local variable name `spec` so the rest of the function and the calls to `pattern_source_open` and `y4m_source_open` read unchanged.

Everything else in the function stays as it is. The outcome starts as broken. Error text still goes to stderr with the same formats, and the y4m message still prints only when the outcome is still broken. Elsewhere, the header and its parser move to the new name. The pattern and y4m source signatures, and a token-reading file that includes the header, need the same update. Other includes of the old header probably still need a look. This is purely a rename. The existing tests of parsing and opening items should pass unchanged once they use the new names, and the build catches any place I miss.